The test harness for the host application object only drives it in place: it builds the app with just a clock, attaches a fake pipe through a test-only hook and never runs the real start-up. The application is now split into subsystems and takes its engines as injectable backends, so the harness no longer fits. Tests need to construct the app without windows or a browser, reach its subsystems and views, and also run the real Initialise against a fake pipe, real shared memory and a main-thread wait that never sleeps. Start-up must be testable.

Today the harness holds a ManualClock and a WebViewHostApp built from that clock alone. ConnectPipe hands a FakePipe to AttachPipeForTesting. Sent waits on pipe_writer() for up to 5000 ms before reading the frames back. View calls SnapshotView. All of this targets the old monolithic app. The app now exposes overlay(), views(), view_service(), dispatcher() and counters(), and its constructor takes a HostBackends next to the clock. The fixture that uses this harness is being rewritten the same way: it calls service().EnsureView, reads app->counters() and sets fields through a WithView helper. So the harness has to follow the new surface first.

For the in-place harness I want one function that returns backends needing nothing from the machine: window_system false, and web_runtime and user_data_fs null. Both harnesses share it, so the "no windows, no browser" choice lives in one spot. ConnectPipe becomes overlay().Attach, Sent waits on overlay().writer(), and View goes through views().Snapshot. I add service() as a short name for view_service(), and a templated WithView that forwards to views().With. The registry's With takes views_lock, runs the callable on the view (or null) and returns its result, so WithView returns that result too. Keeping the test-only hook alive is the wrong way round: Attach is the real entry point, and it removes a testing seam from the app.

The bigger gap is Initialise. Nothing here calls it, so start-up has no coverage. I considered calling Initialise on the existing app object with the plain test backends, but Initialise opens a pipe server and a main-thread wait, which would touch the real platform. The backends already let those be supplied as factories. So the started variant builds a fresh app whose pipe_server factory returns a FakePipe and records its pointer in `pipe`, which makes Sent work unchanged. Its main_wait factory returns a FakeMainWait on the same manual clock and keeps a pointer to it in `wait`. The pipe name passed in HostOptions is a placeholder, since the fake ignores it.

Initialise also opens the overlay's input ring and input event by name, so those must exist beforehand. I create them in the harness: shared memory of kInputRingSize and a named event. Their names must not collide between tests in one process or across processes running in parallel, so each pair gets a tag built from the current process id and a static serial counter, with ".ring" and ".event" suffixes. The tag is converted with Utf8ToUtf16 because the platform takes UTF-16 names.

There are edge cases. Start replaces the app that the base fixture built by default, so that first instance is simply destroyed unused. The factory lambdas capture `this`, which is fine because the app is a member of the fixture. Destruction order still needs a look: the derived members (the overlay objects) go before the base's app, so the app probably has to keep its own handles to the ring and event and not rely on ours staying open. I use ASSERT_TRUE inside Start, which works because Start returns void; tests should check HasFatalFailure, since a fatal failure in Start only returns from Start and does not stop the body.

Tests should pin down that Initialise succeeds with these backends, that the pipe and wait pointers are set after Start, and that frames sent during start-up can be read through Sent. The existing decision-table tests should also keep passing through the new accessors.